Banded fills draw wrong when a band's minimum length is greater than one line. A band can keep growing into the following colours whenever those colours span several lines, so later colours get painted in the wrong colour or vanish. Each band should stop as soon as its own colour ends.

ForEachBand starts a band at `first`, takes `color` from run.At(first), forces at least extra + 1 lines, and then keeps extending while run.At(end) equals run.At(end - 1). That last test compares each line with its neighbour, not with the band's colour. When extra is above zero, the forced span can already reach into a different colour. If that next colour lasts more than one line, the neighbour comparison keeps matching it, and the band keeps growing. The whole stretch is then painted in the first colour. The fix is to compare run.At(end) with `color`. The band then extends only while lines match its own colour, and the forced minimum span stays as it is. I'll also reword the comment above the function to say this.

When extra is zero, both tests behave the same, because the line before `end` is always in the band's colour. The loop still ends because end is at least first + 1, and it stays bounded by lines. A test should use a run with extra set to 1 or more, where one colour is followed by another lasting several lines. It should check that the second colour gets its own band and does not disappear into the first.